Sample points that fall exactly on a mesh edge, or on a west- or south-facing stretch of the mesh boundary, can come back with no value. This happens when the one cell that claims them is dry, or when no cell claims them at all. Such points lie on a wet cell and should take its value, including when coordinates are large projected ones.

Today inTriangle uses a half-open containment test, so a point on a shared edge belongs to only one triangle. On a boundary edge facing west or south it belongs to none. The sampler then leaves kGeomNoValue even though a neighbouring cell has a value. I want a second, closed look that counts a point within kGeomTolerance of any triangle edge or corner as inside. The primitive for that is a double-precision point-to-segment distance. I clamp the projection parameter to [0, 1] so the ends behave as round caps. A zero-length segment falls back to its single point. I use a Euclidean distance through hypot rather than the per-axis SAME_POINT_8 box test, so the band around an edge has the same width in every direction. A NaN point must compare false.

Outside this helper, paddedBox has to widen by the tolerance, or near-edge points get culled before inTriangle ever sees them. Tests should pin down the band edges on each side of 1e-6, the round end cap, NaN, a zero-length segment, and coordinates around 7e6, where the points are placed about half the tolerance and nearly three times the tolerance from the segment.